Between transfers, whatever the serial line sends stays in the port. It piles up in the port's buffers, and stray bytes can end up in the next saved backup. Input that arrives while no transfer is prepared should be thrown away. Input received before the user is told to send should not count as part of a save, in the window as well as on the command line.

Today the idle handler between transfers sets the input wake level to 0. Nothing wakes the loop on arrival, so bytes sit in the port's rings and behind them on the line. The command-line save clears input right after opening the port. The window path, as far as I can see, does no such clearing in the driver's Prepare. Rather than having each caller remember to clear, I'll have Prepare clear input when the port is open, before it stages the description. That covers both paths, so the CLI's own ClearInput can go.

For the idle time, I'll add DiscardStrayInput to the driver and raise the wake level to 1, so every arrival wakes the loop and gets dropped. It has to do nothing while the engine is running or a data file is open, because a prepared transfer keeps what arrives. It also does nothing when the port is closed. Errors are swallowed, since the port's own checks or the next start will catch them. Tests should show that bytes arriving in idle are gone before a save, and that bytes arriving after Prepare are kept.